The big-archive test helper can verify only one member against one source file. That forces a caller holding several large entries to run every reader's full test once per member. The helper should take several members, test the archive once per reader, and check each member's streamed checksum against its own source.

Today CheckMemberWithReaders takes a single member and source. It sums the source with cksum. It runs the test command of unzip, 7z, bsdtar and python once, then streams that one member through each reader and compares the sums. An archive with several huge members would pay for every full test pass again per member, and those passes are the slow part for archives that are too big to extract four times. I'll change the header to take a std::map from member name to source path, so each reader's test still runs once and the streaming loops over the map. The map also gives a stable order in the report.

In the implementation I'll pair each reader's test command with a function that builds its stream command for a given member. Each member's expected sum is computed from its own source. A mismatch message has to name the member as well as the reader. Callers of the old name need a look and must move to the map form. A test should pin down that a mismatch in any single member is reported.